When no sizes are stored, the photo viewer's panes open at arbitrary sizes. The information column should fit its labels and show a file name whole, with longer values cut. The photo list should show at least three rows of medium cards, and an empty list should say why it is empty.

The card delegate's CardSize works out the height of a card only for the delegate's current size_. It uses the thumbnail area, the margins, the icon row and CaptionHeight, a const member that reads nothing but the application font. The list view needs to size itself for three rows of 中 cards before any delegate has that size set, so the calculation has to work without an instance. Taking a delegate and calling SetListSize on it would change its state. So I pull the formula out into a static CardSizeOf(int size) for sizes 1..3 and have CardSize call it, keeping the four-up cell case where it is. CaptionHeight becomes static because it uses no member state.

CardSizeOf does not handle size 4, since four-up depends on the cell. PhotoListView::HeightForRows builds on it. A test should pin down that with no stored settings the list size is 2 and the viewport is at least 3 × CardSizeOf(2).height(). It should also check that the file name shows whole and a long title is cut, and that an empty filter result shows its text.